The message boxes in the Sintegra file generation, and in the other forms and classes that report to the user, choose their icon and title from bare numbers: 0, 1 or 2. A reader cannot tell from a call whether it shows a warning, an error or a success notice without looking up the meaning of the number, and nothing stops a wrong or out-of-range value from being passed. Each call should state its dialog kind by name, and the compiler should reject a plain number. What each message looks like to the user should stay exactly as it is today.

Today every call to ShowMessageKind, to the local mostra helper in the generation file and to ZepSql::MostraErroDSQL passes a plain int for the kind. From the texts, 0 is a warning (missing period, nature, purpose or folder in ValidaParametros, doubled records, data problems), 1 is an error (invalid period, write failure, a record this version cannot produce, totals that disagree in the 90 records) and 2 is information ("Operação realizada com sucesso!", and the notices that records 88SME and 88SMS will be generated). The meaning is only in the readers' heads. mostra turns the busy cursor off, shows the message and turns it back on, and it simply passes its int through.

The cause is only the parameter type. Any int compiles, so a typo like 3, or a 0 where 1 was meant, slips through. I want the kind to be a named DialogKind value with Warning, Error and Information. It should probably be a scoped enum so that an int no longer converts to it silently. Then a call reads as what it does, and a leftover numeric call fails to build instead of showing the wrong icon.

I could add named int constants and leave the signatures alone, but an int parameter would still accept any number, so nothing would be enforced. I could also give each kind its own function, such as a warning function and an error function, but that multiplies the entry points, and mostra would need a copy for each one. A single enum parameter keeps one path through ShowMessageKind and mostra and only changes the type. In this file mostra's parameter becomes DialogKind. Each call keeps its text and only swaps the number for its name: 0 becomes Warning, 1 becomes Error and 2 becomes Information. Some long string expressions get rewrapped to fit the longer argument.

MostraErroDSQL needs care. Callers such as ExisteMovimento here and the 75-record generator pass 1, so they become DialogKind::Error. I am also giving it a two-argument form that forwards DialogKind::Warning, so a caller that leaves out the kind gets a warning. I still need to check how the int version was called without a kind, so that this matches what those callers saw before. The ZepSql Abre helper, the inventory, CTRC and backup-copy code, and anything else that calls ShowMessageKind with a number all have to move in the same step. With a scoped enum the build will point out any I miss, and I still need to check the declaration of ShowMessageKind itself.

The edge cases are small. No call builds its kind from arithmetic or from stored data, as far as I can tell, so there is no runtime value to convert. If one does turn up, it needs an explicit mapping rather than a cast. The reporting order in GeraArquivo stays as it is: doubled-record warning, then other warnings, then acompanhamento_->Conclui, then either success information or the problem summary as a warning. The busy cursor handling in mostra is also unchanged.

A test should pin down that each message keeps its old kind. Invalid ValidaParametros fields produce warnings. An invalid period, a write or check failure and a totals divergence produce errors. A clean run ends with an information message, and a run with data problems ends with a warning. The test should also check that MostraErroDSQL called without a kind shows a warning. If the message function can be replaced in tests, recording the kind at each call is enough. A compile-time check that an int is rejected would also guard the intent.